The listing tests against the dev service each start the service themselves, with their own thread and HTTP client, and the catalogue tests repeat the same hand-written code to read the database's data version and to switch the time zone. The restores are brittle: if an assertion fails midway, the time zone stays changed and the extra database connection stays open for later tests. The paging test also only checks the merged result, not that the client asks for each page with the right marker. I want the setup shared, the cleanup reliable on failure, and paging requests checked.

Today the service fixture builds a devcloud::Config from a page-size JSON, sets up devcloud::Options with a data directory under the test home, starts a devcloud::Service, runs it on a std::thread and opens an httplib::Client for the control interface. Control posts to "/__devcloud/" plus the op name and reads the "ok" member. TearDown stops the service and joins the thread. All of this lives inline in this one fixture, so any other test that needs the dev service has to copy it. I plan to move it behind a shared DevCloud helper in the test support code. That helper is built from the same config string and exposes ok(), baseUrl(), Call(method, op, body) and RequestsTo(path).

With the helper, SetUp shrinks to constructing it and logging in against baseUrl(). If the service does not come up, the test is skipped. Today a failed Start is a fatal assertion instead, and I am choosing a skip to match how a failed login is already handled. The login skip message also drops the std::hex formatting and prints the code as is. Control becomes a single Call("POST", op, body) that reads "ok" with a default of false. TearDown resets the helper instead of stopping the service and joining the thread, and I am relying on its destructor to stop the service and join its thread. I need to check that it really does both.

The two inline helpers are duplicated across this file and the merge tests, and both leak on early exit. In the relisting test, a sqlite3 connection is opened, and then an ASSERT_EQ on ListDir can return before sqlite3_close runs. In the time-zone test, an ASSERT_TRUE inside the loop can return while TZ still holds "NZST-12", and that zone then leaks into every later test in the process. An RAII class fixes both cases. CommitWatch opens a second connection and reports PRAGMA data_version from it. ScopedTimeZone saves TZ, remembering whether it was set at all, then sets the new zone and calls tzset. On destruction it either restores the old value or unsets TZ, and calls tzset again. I put both in the shared listing test support header next to the catalogue fixture, which also needs <ctime>. Because CommitWatch opens its connection in a constructor, it has to use EXPECT rather than ASSERT for the open. That is acceptable, since a failed open still fails that EXPECT, even though DataVersion then returns -1 on both calls and the comparison itself passes.

The time-zone loop keeps its shape. The scoped object lives for one iteration, so each zone is restored before the next is set. It is also restored before the final not-found check on "/none.bin". The merge tests' three-zone loop gets the same treatment.

What is missing in coverage is the paging protocol itself. MultiPageListingIsMergedCompletely only compares merged names. A client that refetched the first page repeatedly, or passed the wrong marker, could still merge correctly if the service happened to cope. With the helper recording requests, I can ask for everything sent to "jsondir/altpath". The test should pin down that there are exactly three requests and that the first carries no "key-marker" header. It should also check that the second and third name "f2.txt" and "f5.txt", probably the last key of the preceding page.

The merged-name and size checks stay as they are, and the httplib, thread and Service includes can go from this file. I also need to confirm that RequestsTo returns requests in the order they arrived, with headers under a "headers" object. If not, the index-based checks would be meaningless.